Very large PDFs with many pages can't be walked page by page in bounded memory. Opening a file with qpdf and asking for page after page keeps every object read so far alive until the document closes. Scanning a page for inline images makes it worse, because that also makes qpdf resolve the whole document. The result is that memory grows with the size of the file. I want a way to go through a document's pages in order while memory stays bounded. The underlying reader should be reopened whenever it has grown too much or has read too many pages. Page numbering and resources must stay correct throughout. Files whose page tree isn't plain should still open the way they do today.

Today `PdfFile` holds one `QPDF` for its whole life. `PdfFile::Page` hands out handles wrapped against `impl->qpdf`, and `PageResources` wraps the resources against `impl->qpdf` as well. `ScanInlineImages` takes the `PdfFile` only so it can build a new content stream on `file.impl->qpdf` and give that document to the `InlineImageScanner`. Two things drive memory up. First, every object parsed through the one `QPDF` stays cached until it closes. Second, `QPDFObjectHandle::newStream` on the page's document makes qpdf read every object to pick a number, and it keeps the content and every image it finds until the document closes.

The fix I want is a page sequence that lists the pages once and then serves them through a reader it is allowed to throw away. Listing happens on a first `QPDF`. I walk `/Pages` depth first with an explicit stack of `QPDFObjGen` plus a child index, not with recursion. I record each page's object id and generation packed into a `uint64_t`, with the object number shifted left 16 over a 16-bit generation, so the list stays small. The walk itself can touch a lot of the file, so it also swaps readers partway. That works because the frames hold object ids, not handles, so after reopening I can reach the current node again with `getObjectByObjGen`. Before dropping the old `QPDF` I release the `kids` handle.

To decide when a reader is "spent" I use two limits: a page count, and heap growth measured with glibc's `mallinfo2().uordblks` since the reader was opened. Counting cached objects would mean reaching into qpdf's internals. Heap growth is crude, but it measures what actually costs memory. The comparison has to guard against the heap having shrunk (`heap > heapAtOpen`) before subtracting, because the values are unsigned. I clamp `stretchPages` to at least 1 so a reader always makes progress. `Page` drops `file_` once it is spent. The old document actually closes only after the caller lets go of the objects it still holds, because `Wrap` keeps the owner alive.

Only a plain tree can be listed this way. By plain I mean indirect `/Pages` dictionaries with `/Kids` arrays, leaves that are `/Type /Page`, no repeats (tracked with an `unordered_set`), and depth capped at 128. Anything else, including a parse exception or a tree with no pages, falls back to `PdfFile::Open` on the whole file. That keeps today's behaviour and error status, including refusals, for odd trees. Attributes inherited from parent nodes still come through `QPDFPageObjectHelper::getAttribute` on the reopened reader, because the page object carries its `/Parent` links.

`PageResources` must no longer depend on `impl->qpdf`. With several readers the page's own owner is the right document, so I move the body into a free `ResourcesOf` that wraps with `page.impl->owner`, and both classes use it. For `ScanInlineImages`, the content and images go into a fresh scratch `QPDF` made with `emptyPDF()`. That means the function no longer needs a `PdfFile` at all, so its signature loses that parameter. The header and every caller need updating for it. I also have to check that `PdfFile::FromImpl` and access to `impl` from the sequence are available.

Tests should cover several things. Page order and count must match `PdfFile` on a nested tree. Resources inherited from a parent node must still resolve after a reader swap. A small `stretchPages` must open more readers, which I can check through the reader counter. Out-of-range page numbers must return an empty object. Trees with loops, indirect-less kids or wrong `/Type` must fall back to whole reading with the same status. Inline images must still be found with the new `ScanInlineImages` signature.